The player preview shows nothing from a live stream. The stream worker reads video payloads but never decodes them into pictures the control can draw. Connecting a stream should show its decoded H.264 video in the player control, with the stream's orientation flags and the user's mirror and flip toggles honoured.

Today PlayerCtrl draws whatever a FrameSource callback returns. StreamWorker has no decoder factory unless someone sets one, so payloads are read and dropped. Its Run still carries placeholder hooks for the frame buffer: clear the queue, make the buffer the decoder's sink, hand it the reverse flags. I'm filling those in. The worker owns a VideoFrameBuffer, declared before the decoder so it outlives every decoder. A default factory builds an H264Decoder that sinks into it. TakeFrame pops the oldest queued picture and keeps it as the current one, for use on the UI thread only.

On the control I add SetWorker, which wraps the worker's TakeFrame in the existing FrameSource. That makes the control header include stream_worker.h, and passing null clears the source. Tests should pin down three things: TakeFrame returns null before any picture and the same picture when the queue is empty; Run clears stale frames; the reverse flags reach the buffer.